When a git command in a checkout dies or is still running, it can leave lock files behind for the index, HEAD or main's ref. Nothing here can tell whether such locks exist. We need a way to find them so the tool can report or handle the situation rather than failing later with an obscure git error.

Right now the checkout helpers can read merge state and quit or abort a merge, but nothing asks whether git's lock files are present. The locks that matter are index.lock, HEAD.lock and the lock for refs/heads/main. Their real location depends on the layout: in a linked worktree, the index and HEAD live under the worktree's own git dir, while refs may live in the common dir. So rather than building paths by hand from .git, I ask git with rev-parse --git-path for all three in one call. That gives one line per path, relative to cwd or absolute, and I join each onto cwd and normalise it.

For each path I use symlink_status with an error_code, so a broken symlink still counts and a stat failure does not throw. Empty lines are skipped. The function only reports locks that exist now. It cannot tell whether a live git holds one or a dead git left it behind, and the header comment says so. The callers that decide what to do with the result probably still need a look. Tests should create each lock in a plain checkout and in a linked worktree, and confirm that a clean checkout returns nothing.